Test helpers that launch a remote Chromium for the engine tests only kill the main browser process. Chromium's helper processes can outlive it and pile up between runs. The timed pipeline test can also fail because the shared pool's browser is still cold-starting when the test begins. The browser and every helper should end when the test fixture ends, and timed cases should start with a browser that is already running.

Today RemoteChromium starts Chromium through QProcess, and its destructor calls m_process.kill() and then waitForFinished(5000). That signals only the top process. Chromium forks renderer, GPU and zygote helpers, so these can survive as orphans. The fix is to start the browser in its own process group with a child-process modifier that calls setpgid(0, 0). The destructor can then build a cdp::ProcessGroup from the process id, send SIGKILL to the whole group, wait for the main process, and wait up to five seconds for the group to empty. I use the same ProcessGroup type the production browser code relies on, rather than adding a separate killpg loop to the tests. The same fixture exists in another test file, and it needs the identical treatment.

The second problem is timing. BatchPipeline's stalled-and-refused test sets a 2-second timeout, so a cold browser start could be counted against a page. I'm adding a WarmSharedPool() that starts the shared pool, waits up to 60 s, and expects success before returning. The timed test then uses that. A check worth keeping is that after a fixture is destroyed, no process remains in its group.